RawInfo and RawOrientation both open a file through the host's callbacks and then run LibRaw's info-only size adjustment, and each carries its own copy of that sequence. Only one copy explains why the adjustment matters for orientation: some makers' parsers report the turn in degrees, and the adjustment converts it to flip bits. Please give both entry points one shared open-and-size step so they cannot drift apart and the reasoning is written down once.

Right now RawInfo and RawOrientation each build a TLibRaw, apply SetParams, and wrap the callbacks in a TCallbackStream. Each then does the same thing. If the stream is invalid it uses LIBRAW_IO_ERROR. Otherwise it calls open_datastream, and if that returns 0 it calls adjust_sizes_info_only. On any nonzero code it sets abort to 1 and returns that code. Only RawOrientation has the comment saying the adjustment is what turns degrees into flip bits. In RawInfo the call looks optional, so someone could drop it or reorder it and quietly break orientation handling. I'll pull the sequence into a small free function, OpenForSizes, that takes the raw object and the stream and returns LibRaw's code, 0 on success. The comment moves onto it.

I'm leaving SetParams out of the helper because the two callers pass different half-size settings. I'm leaving the abort handling out too, so each caller keeps its own flag and return path. Folding everything into one factory that returns the raw object would pull in ownership and parameter differences I don't need. Behaviour has to stay identical: an invalid stream still gives LIBRAW_IO_ERROR without calling open_datastream, and a failed open still skips the adjustment. A test should check that both entry points return the same codes for an unreadable stream and a corrupt file. It should also check that RawOrientation still reports flip bits, not degrees, for a maker whose parser reports degrees.